The decoder simulator answers every request regardless of the speed the client has set on the serial line, but a real decoder set to a fixed speed only understands requests sent at that speed. This makes it impossible to test how client software handles a wrong baud setting or finds the right speed. The simulator should be able to hear requests only at one chosen speed, with requests at any other speed lost unanswered. By default, requests should still be heard at any speed.

Today the option table in this file maps --baud to pacing, meaning how fast bytes go out both ways. Nothing ties whether a request is heard to the speed the client configured. LineServer::ReadRequests reads from the pty master and always notes the input, passing it on unless a hang-up has begun. I can't reuse --baud for this, because pacing and hearing are different things. Someone may want realistic pacing without any speed check, or the reverse. So I add a separate --line-speed option. It parses into SimOptions::lineSpeed with the same MinBaud..MaxBaud bounds as --baud, and the help text explains it. Zero stays the default and means any speed.

The value goes through Serve into a new LineServer constructor argument that defaults to 0. When a line speed is set, ReadRequests then asks the pty for its current speed on each read that returns bytes. On a mismatch it logs the byte count and both speeds and returns early. That happens before lastInput_ and schedule_.NoteReceived, so unheard bytes leave no trace in the timing. I need to check that the pty wrapper reports the slave's configured speed as a plain baud number. Tests should pin down three things: a request at the matching speed gets a reply, one at another speed gets none and is logged, and with the option unset every speed is answered.